A synced list should be able to produce a playlist file named after the list page's title. Today the track list never records that title, so nothing downstream can name the playlist after the list. The search step needs to capture the first page's title for the current list.

Right now search_worker fetches the first list page, appends its tracks, and builds the outcome. It ignores the page's title, so the only things carried forward are rows and the list address. The playlist writer needs a name, and the title element of the first page is the natural one. I'll pull it out with list_page_title. Then I'll run it through track_name_from_page, the same cleanup track names get, so it becomes a usable file name. TrackList::set_title stores it, guarded by generation, so a stale worker can't label a newer list.

Clearing the list resets the title, and a page with no title element leaves it empty. The playlist code will probably need a fallback for that case, and that still needs a look. I'll read the title only from the first page, never later pages. Tests should pin down three things. The playlist is named after a code-page-936 title. A missing title is handled. Re-syncing a list with the same title replaces its own playlist.